Interrupted-change journals for a table currently record nothing about which table they belong to. A stray or copied journal could therefore be played back onto the wrong .dbf. Rename journals store names as the program saw them, so recovery breaks when the table is opened from a different working folder. A rename whose source and target are both gone is silently skipped. Recovery should refuse foreign journals, and it should work from any working folder. It should also report an unfinishable rename, and it should support changes that span several tables.

Today a Journal carries only its kind, the old dbf and dbt sizes, the byte images and the renames as from/to pairs. finishRenames skips any rename whose source no longer exists, assuming the rename was already done. If the target is missing too, the table is left half-rewritten without any error. The rename names are used exactly as stored, so they only resolve from the folder where they were written. Nothing in the journal names its table, so a journal is trusted as soon as it decodes.

I will record the layout hash of the field descriptors (header bytes from 32 on), the dbf's device/inode identity and the post-change size. I also add the name of a super-journal for multi-table transactions. Rename names become folder-relative; names containing a slash keep their old meaning. When both source and target are missing, finishRenames returns Corrupt. The encoding needs a new magic, and old journals must still decode with these fields at zero, meaning "not recorded". Tests should cover playback from another working folder, rejection of a journal with a mismatched hash, Corrupt for a lost rename, and round-tripping of old-format journals.